A new project never reads its taxpayer's earlier-quarter store, so carried values and earlier-quarter sums start from nothing. Saving then overwrites the shared store file and can drop records written by other projects of the same taxpayer. Each project should start from its own taxpayer's store and add its changes without losing the rest.

Today `storeKey` is only assigned in the session's `prepare`, and `doLoadProject` reads `lastData` for that key. A project built from scratch through `addDeclaration` never loads the store. `clear()` closes the context but leaves `storeKey` and `lastData` as they were, so the next project inherits the previous taxpayer's records. I want one place that sets the key and reads the file together. So `Project` gets a `useStoreOf(key)`. `addDeclaration` calls it, when no key is set yet, with the current face's RNN. After this, the data context is opened and nodes are built, so anything carried lands in the right store.

`clear()` has to empty both the key and the store. The exception is `reloading` (a language switch), where the same project comes back and must keep its store. The load path and the session should go through `useStoreOf` too, with `--rnn` winning in the session. Saving must merge with what is on disk, taking from this store only the records it changed. A test should show that two stores saving different periods lose nothing, and that a store that never read the file drops nothing either.